Keyboard focus in the main window does not follow what is on screen. On the list screen, Tab currently reaches the diagnostics button in the status bar before the select button, the search field and the list, even though the status bar sits below them. Inside an open conversation that has recordings, the playback bar above the lines is not placed in the tab order where it appears. Keyboard and screen-reader users need Tab to move through the toolbar, the banners, the middle of the window and then the status bar, in the order they see them.

The window test that checks keyboard access to the toolbar and banner expects a specific Tab chain. It expects the source pill, the main button, the other toolbar controls, the vocab button, the alert's settings and close buttons, then diagnosticsButton, and only after that selectButton, searchField and listRow. So the order it pins down jumps from the banner to the status bar and then comes back up to the list. That matches the widgets' creation order, not the screen. I am making Tab follow the layout: toolbar, banners, the middle of the window, then the status bar. Probably this happens in a focusNextPrevChild override on ContentView. That means the expectation moves diagnosticsButton to after listRow, just before the chain wraps round to the source pill.

The open conversation needs the same treatment. The detail view shows a header (back button, the 回看 tab, copy, export, delete). When there are recordings, it also shows a playback bar above the lines. That bar is plugged in after the lines are built, so left alone it would come after readbackLines in focus order. The detail test on its own covers that order, forwards and backwards. In the window, I want one test to check the whole route. It should start at the toolbar's vocabButton, go through the detail header, then playButton and position, then readbackLines, then diagnosticsButton, and finally wrap to the chosen source pill. I will build the fixture from the three stock conversations. I give the first one an audioFiles entry so the playback bar appears, then tap it open on HomeView and check that a detail exists.

Both tests press Tab a number of times and collect focusWidget()'s objectName. Right now the toolbar test does this with a local lambda and loop. Instead of copying that into the new test, I am adding tabChain(presses) to WindowRig. It uses the rig's key() helper, which already waits and pumps events, and it records an empty string when nothing has focus. The toolbar test then becomes a single call with 16 presses, and the conversation test uses 18.

I am keeping the matching approach that is already there: find the first expected name in the chain, then compare a slice of expected.size() starting at that point. This stays robust to wherever focus starts when the window opens. A wrong start just gives an error message with the whole chain joined. The press count has to be large enough that the slice fits whatever the offset turns out to be. For the conversation route, 18 presses leaves room above the 11 names.

While in the toolbar test, I also want to say that all three source pills can take focus, not only the checked one. Tab stops once, on the chosen pill, and the arrow keys move between the pills. A screen reader should still report each radio button as focusable. So I loop over microphone, system and both, check state().focusable, and use the source's title as the failure message. The existing arrow-key checks stay as they are.

Outside this file, ContentView needs the order override, and the detail needs to put the playback bar into its own chain. There is related focus work that other tests cover: landing on 新对话 after Ctrl+. from the list, and scrolling a new glossary field into view. I need to look at those, but this file only pins down the window-level Tab order on the list screen and in an open conversation.